The dialog test hook still describes EditParameters as reading the global CurrentRecord and copying the global transfer buffer and parameters. EditParameters now takes the record, parameters and buffer as arguments, so the header's includes and documented contract are out of date. They should match, so test authors know what the hook actually exercises.

This header declares EditParametersForTest, an export of the dialog test DLL. It includes the parameter and transfer-buffer headers from the params directory, which now live under contract. Its comment says the hook points CurrentRecord at a record with the given unit scale, then copies the transfer buffer and DuplicateParams out afterwards. Those are module-wide globals the entry still fills from the host's call. EditParameters itself now takes a HostRecord, a DuplicateParamSet pointer and a ParamsTextFields pointer, so the hook no longer needs to touch the globals.

I only need to change this header's include paths and rewrite the comment. The comment should say the hook calls EditParameters on a record with its own transfer buffer and parameter set. The signature stays the same, and so does the -1 result when EditParameters throws. The hook's implementation probably needs a look, to confirm it passes locals rather than the globals. A test should check that the texts and params come back filled from the given unitScale, without any global record being set.